The solve progress (`solution_state`) is kept inside `Model`, alongside geometry and sources. So dialogues and commands that should only read the model must take it mutably. Keep solve progress apart from the antenna description, so the model can be passed read-only where it is only read.

Today `sources_dialogue` edits the model's sources. When `model.solution_state` is `currents_valid`, it drops the state back to `factored`, so the next solve reuses the factored matrix and only re-solves for the new excitation. Because the state sits in `Model`, every command that might trigger a solve needs `Model&`. That includes pattern, near field and current. The state is bookkeeping about the analyzer session, not part of the antenna. The enum and the field are leaving `Model` for a session object. So this dialogue has to take a `Session&` and update `session.solution_state` instead.

The downgrade rule stays exactly as it is. It applies only when the currents are valid, and it never raises `matrix_stale` to `factored`, because a changed excitation does not make a stale matrix usable. The early return for a model with no pulses probably leaves the state untouched, as before. Every caller of `sources_dialogue` needs to pass the session, so the call sites still need a look. A test should set the session to `currents_valid`, run the dialogue, and expect `factored`. It should also check that `matrix_stale` stays `matrix_stale`.